The star-box frame around the negative-displacement warning on the console is a copy of the program banner's frame. The two copies can drift apart whenever one of them is edited. I want a single definition of the box top and bottom used in both places, so the console output stays consistent.

Today write_negative_displacement_warning keeps its own static kTop and kBottom layouts. It writes them to the console around the negative-displacement lines, and only when n.NNEG is positive. The report gets the lines without a frame. The banner code in the dialogue file declares identical kTop and kBottom format strings. These are the same text in two places with nothing tying them together. I'll move the two layouts into the dialogue code as box_top() and box_bottom(). Each returns a reference to a function-local static, so construction stays lazy and happens once, as it does now. write_banner and the warning then both call them, and this file includes driver/dialogue.h. The declarations probably belong in that header.

Keeping function-local statics avoids the order-of-initialisation problems a namespace-scope constant would bring. The console bytes should not change at all. A test should capture the console output when NNEG is positive and compare it to the current framed text. It should also check that the report has no frame and that nothing is written when NNEG is not positive. While I'm in the dialogue file, I'm also dropping the istream read_file_name overload, because only the FILE* reader is needed. Its test loses the istringstream comparison.